The board journal checks the station name on another line's events by going through the site-sharing code, so the journal depends on that code even though site sharing is moving out of the board and into its own place. The journal should still refuse lines whose station name is not a valid station name, without that dependency.

Right now ParseLineEvent rejects a line event when SiteShare::ValidName(event.station) fails, along with checks on band, channel and empty fields. That call is the only reason the journal includes the siteshare header. With StationBoard no longer seeding lines from the journal and keepLine turning into a plain keep(event), the board side keeps no other tie to SiteShare. Holding on to the include would hold site code inside the board.

I give the journal its own BoardStationName, which matches 1 to 32 characters from lowercase letters, digits and hyphens, and call it in place of ValidName. I still need to check that this is the same rule ValidName uses. If it is not, journals written before the change could be read back differently. I drop the include and check that nothing else in this file uses SiteShare. A test should cover line events with an uppercase name, an empty name and a 33-character name: each is refused. A 32-character hyphenated name should be accepted.